CreatePlayer rejects a short or long name only when it is longer than kMaxNameSize, so names the host would refuse still get sent and fail later. Every machine must read the same name. The client should refuse such names up front, with DPERR_INVALIDPARAMS, so the caller learns why at once.

Today TDirectPlay::CreatePlayer converts lpszShortNameA and lpszLongNameA with Text and refuses only when either is longer than kMaxNameSize. The host in TSessionCore::FromMachine is gaining a check on TCreatePlayer that answers with TPlayerCreated carrying DPERR_INVALIDPARAMS. A name that passes the length test but fails that stricter rule would travel to the host and come back refused, and the reason would reach the caller late. I want one rule, ValidPlayerName in a shared PlayerName header, called both here and on the host. That way the client and host cannot drift apart, which a second copy of the length test would allow.

Whatever ValidPlayerName checks beyond length needs a look, and I expect it still covers the size limit. A test should pin down three things. An over-long name fails locally with DPERR_INVALIDPARAMS before Node->CreatePlayer is ever reached. A name rejected by the shared rule on other grounds fails the same way. A valid name still reaches Node->CreatePlayer.